The sources mix two formatting habits. Wrapped arguments align under the opening bracket, so a long call can run far to the right. Binary operators sit at the ends of lines, trailing comments use a wide gap, and some lines run longer than the rest of the project. Diffs become noisy because any edit near such code invites a reflow by hand. I want the whole code base reformatted to one consistent style: a plain continuation indent for wrapped arguments, operators leading continuation lines, a single space before trailing comments, a tighter line length, and sorted includes. Behaviour must not change.

This file builds the trial balance. It has functions like readPeriods, readObjects, readAccounts, addAmounts and groupAccounts, and it hands many SQL fragments to Query::open and Connection::program().stream. Today those wrapped initializer lists and argument lists are aligned after the open brace or parenthesis. That pushes the second and later fragments deep into the line. Concatenations such as the grouping key in groupAccounts break after the plus sign. Trailing comments like the one on m_periods and the "account by account" note sit three spaces from the code. The closing namespace comment gets the same gap. A few statements also run past a comfortable width, for example the DbError message in amountFromDb and the objects.append call.

The cause is not a bug but drift. The formatting rules the project follows produce this alignment-heavy layout, and it reads poorly once lambdas and long SQL literals are involved. I want continuation lines indented by a fixed step from the start of the statement. Operators should lead the continuation line, so the structure of the expression is visible at the left margin. Trailing comments should be separated by one space, and the line limit should be narrower.

I apply this mechanically with the project's formatter across every source file, not by hand here and there. The other files in the tree have the same patterns, such as the accountNames query, the exportJournal stream call, the financial-year dialog's constructor initializers and the main window's filter queries. A partial pass would leave the mix in place. Hand edits would drift again with the next change. Running the tool over everything also settles include ordering, which is why an include for StringGrid moves after Standard elsewhere.

The risky spots are the SQL strings. The formatter may move where a QStringLiteral starts, but it must not split or merge adjacent string literals. Those literals are concatenated by the compiler, and their contents, including embedded newlines and backquoted identifiers, form the queries. I check that every fragment's text stays byte-for-byte identical. That includes the multi-line literal in the period-date streaming code whose .arg(sqlDateLiteral(lastEnd)) now hangs under the literal. In readAccounts, "FROM …" and "WHERE" fragments now share a line. That is fine because they stay separate list elements and are joined the same way as before. Lambdas passed to stream keep their bodies and captures. Only their indentation changes.

Nothing else has to change in logic. The build files and any configuration that drives the formatter should match the new layout, so that a later run of the tool is a no-op. If there is a format check in continuous integration, it should run against the reformatted tree.

For verification, the code must compile without new warnings and the existing tests must pass unchanged. A useful extra check is that the changes across the tree are whitespace-only. Comparing the files with whitespace ignored should show no differences apart from the reordered include lines. Running the formatter a second time should produce no further edits, which shows the style is stable.